The event dispatcher has no way to remove a handler once it is subscribed. The GUI's handler guard works around this by skipping handlers whose owner has gone, but those handlers stay in the dispatcher forever, so widgets that come and go build up dead entries. Removal should be possible, including from inside a handler that is running, for example when a message deletes a module along with its handlers. A removed handler must never be called again, not even for the message being dispatched. The guard should actually drop its handlers when it goes.

Today the dispatcher keeps a map from type to a vector of Handler, and subscribe returns nothing, so a caller cannot refer to one subscription later. HandlerGuard copes by holding a shared_ptr<char> that its wrapped handlers check, which means a destroyed widget's closures stay in the vector and keep being called, doing nothing. Processing also copied the message's "data" into a new payload. That copy is avoidable: I can bind a reference either to the found data or to a static empty object.

I want subscribe to return a SubscriptionId, with 0 for an empty handler, and an unsubscribe(id) that ignores ids naming no handler. Ids come from a counter that only grows, so each per-type list is sorted by id, and a lower_bound finds the entry. A separate map from id to type finds the list without scanning every type. The hard part is removal during dispatch. Erasing from the container while a handler runs would destroy the running closure's captures and shift the indices being walked. So while dispatchDepth is above zero I only mark the entry as removed and note that something was marked. When the outermost dispatch ends, a scope guard erases the marked entries, and this also runs when a handler throws. The dispatch loop skips marked entries, so a handler removed earlier in the same message is not called. I switch the list from vector to deque so that entries subscribed mid-dispatch do not move the entries being iterated. I keep indexing up to the size taken at the start, so newly added handlers wait for the next message, as before.

handlerCount gives tests something to observe: the size of the id map. A lifetime() weak pointer lets an RAII holder, a new Subscriptions class, check whether the dispatcher still exists before it unsubscribes. Copying a holder must not take ownership of the original's ids. HandlerGuard should then wrap Subscriptions instead of its shared_ptr.

Tests should cover several cases: unsubscribing a middle handler, repeated and zero ids, the count going back to its base, and a type left with no handlers. Self-removal plus removal of a sibling during dispatch must keep the running captures valid. Copies of a holder must not unsubscribe, and a holder that outlives its dispatcher must do nothing.